The model selector does not always show the model that is actually loaded. Only some callers that switch models update it, so other ways of loading a model, such as restoring the remembered one, can leave it showing a stale choice. Whoever loads a model, the selector should match it.

Right now, keeping the selector in step is up to each caller. DeviceSide::ChangeModel and DeviceSide::LoadModelDescription each call catalogue_.LoadModel and then SelectData on catalogue::kModelSelector. Catalogue::LoadCatalogue sets the current index with SetCurSel, but only when selected_index >= 0. Any other path into loading a model, such as the parameterless LoadModel for the remembered model, depends on remembering to do the same, and one that forgets leaves the selector out of date. I want one place to own this. Catalogue::LoadModelLocked already records current_type_ and current_name_, so that is where I select device_type. I do it right after those fields are set and before the UsableAsFileName check, so the selector matches current_type_ even when loading fails later on.

With that in place, the SelectData calls in DeviceSide and the SetCurSel in LoadCatalogue are redundant, and I drop them. The header comment on LoadModel(int) needs to say that it now selects the model too. The early return in LoadModelDescription, when the type is unchanged and a name is loaded, still skips reloading, as it does today. I still need to check that the remembered-model load really goes through LoadModelLocked; otherwise dropping SetCurSel would leave the selector empty at startup. A test should check that after each way of loading a model, the selector's selected data equals the loaded device_type, including a load whose model file is missing.